Several source files, including the palette panel's constructor, have lines that run well past the project's usual width, and the wrapping is inconsistent from file to file. Long initializer lists, connect calls and nested call arguments are hard to read in review and side by side. Bring these files to one consistent formatting style without changing behaviour, so that future diffs stay about real changes.

In the PalettePanel constructor, four statements are much wider than the code around them: the member initializer list that creates m_model, m_list and m_empty, the two connect calls that forward QListView::entered and clicked as rowHovered and rowChosen, and the setColor call in the PaletteChangeFollower callback that sets m_empty's WindowText to the secondary foreground. Elsewhere, lambdas passed to SymbolImage are broken in several different ways, and include blocks are not in alphabetical order. This looks like code that was never run through the formatter, or was run with other settings.

I will re-wrap rather than refactor. I will not pull the lambdas into named slots or add helper variables, because that would change structure in a change meant to touch only layout. The initializer list breaks after m_list, each connect puts its lambda on a continuation line, and the setColor arguments split after the role. The tokens stay the same, so signal wiring, palette updates and the viewport repaint are unchanged. The checks are that the project still builds and that running the formatter over these files afterwards produces no further edits.